In the gears editor, a screen reader walking the window meets a text-less label beneath the memo. Because it has no text of its own, it is read out under its group's name, so the user hears "Gears Editor" for an empty spot. Empty labels should be left out of the accessibility tree, just as the dividing bevels already are.

The accessible interface for our group boxes, GroupWithoutBevels, builds its children from the box's direct child widgets. It skips windows and TBevel frames, but a QLabel with empty text still gets through. That label has no name of its own, so it ends up announced by its group's title, which sounds like a stray "Gears Editor". I'll widen the filter to a small isDecoration check that covers bevels and labels with empty text. I'll rename the class and its factory to GroupWithoutDecoration, since they now hide more than bevels. Keying on empty text rather than on a particular widget keeps the rule general. A label that gets text later would show up again, because the children are gathered on each call.

The existing tree-walk test should pin this down. It should check that exactly one empty label exists in the window and that the walk never meets it. It should also check that no node other than GroupBox2 has the name "Gears Editor". The bevel count and the required controls stay as they are.